Stencil shadows are rendered one object at a time: each caster sets up the stencil state, clears nothing between casters, and then every shadowed pixel is darkened by a fullscreen pass. The stencil setup and volume drawing are spread across each model type. That makes it hard to gather all casters for a frame, to tighten the passes to the region the visible surfaces actually occupy, or to share one code path for counting and debug drawing. Rendering should collect each object's shadow volumes and run stencil counting and darkening centrally, giving the same visual result.

Today GameObject::renderShadowStencil forwards to each concrete model's own renderShadowStencil. That goes through a shared helper taking a callback, which switches between two-sided and two-pass stencil setup. drawShadowVolumes also dispatches per kind: XML and MD2 objects draw one volume each, and a 3DS object draws several. The manager clears stencil and then darkens with its own fullscreen quad. Every model type duplicates the "how do I draw my volumes" knowledge, and nothing outside the model can see the volumes themselves.

I want GameObject to expose its volumes rather than draw them. A new appendShadowVolumes fills a vector of const ShadowVolume pointers: xmlObject->shadow(), md2Object->shadow(), or every index up to object3ds->shadowVolumeCount(). renderShadowStencil and drawShadowVolumes become thin wrappers over that list, using a free renderShadowStencil and drawShadowVolume that live with the new stencil code. The manager then feeds casters into a StencilShadows object. It also needs world bounds per object so the stencil pass can know where surfaces are, so I add a forwarded worldBounds that returns false when an object has none.

The models have to change too. Each needs a shadow() accessor, and the 3DS type needs count and index access. ObjectMD2 now tracks its drawn pose extents so its bounds follow the animation. Before the first draw those extents are inverted, and in that case it falls back to the frame's box. A test should check that a 3DS object appends all its volumes in order. It should also check that the object list's state after counting and darkening matches the old per-object path, for both the two-sided and the two-pass stencil modes.